The JFIF benchmark prints readFrame's rate, decode-and-pack from memory, and plain libjpeg-turbo decoding both fields into YCbCr rows, plus their ratios. The libjpeg figure still includes work our path does not do: replicating chroma and copying colour out. So the numbers give no clean lower bound on what a decode can cost. I want the benchmark to also report libjpeg-turbo's own bare decode of the same fields, with the same settings, as a "floor" rate, and the ratio of readFrame to it. Then it is clear how much room is left and how much the packing into YUY2 costs.

Each round of the benchmark times three loops over the same frames. The first is RawDecoder, which has libjpeg-turbo decode both fields from memory into full YCbCr scanlines. The second is readFrame through the plugin, which reads, decodes and packs into YUY2. The third is decode and pack from bytes already in memory. It prints the three rates and two ratios against libjpeg. RawDecoder sets no fancy upsampling, no block smoothing, JDCT_ISLOW and YCbCr out, but it still goes through libjpeg's colour and upsampling stage. That stage replicates chroma to full width and copies samples into interleaved rows. Our decode takes the planes as they come and packs them straight into YUY2. So RawDecoder is a reasonable rival, but it is not the limit.

That limit is libjpeg's raw_data_out mode: jpeg_read_raw_data hands back the component planes with nothing upsampled, converted or packed. No decode of ours can go faster than that, because we have to produce those planes and then also pack them. I'll add a second plain-libjpeg decoder next to RawDecoder that decodes the same fields this way. It uses the same settings (no block smoothing, JDCT_ISLOW, YCbCr) plus raw_data_out. It keeps one decompress object alive for the whole run, as RawDecoder does, and does the same jpeg_mem_src, read header, start and finish sequence per field, so the two stay comparable.

For buffers I'll hold one iMCU row: eight rows each of Y, Cb and Cr. Every call overwrites them, since only the decode time matters and nothing is checked. I'm passing eight lines to jpeg_read_raw_data per call. That assumes the fields have a maximum vertical sampling factor of 1, which is probably right for 4:2:2 material headed for YUY2. A 4:2:0 field would need sixteen luma rows per call, and I should confirm the fields are 4:2:2 before trusting the figure. Raw output writes whole DCT blocks, so each row gets sixteen bytes of slack. Y rows are kWidth + 16 and chroma rows are kWidth / 2 + 16, which covers widths that are not multiples of the MCU width. The JSAMPROW arrays point into the vectors once, in the constructor.

The timing goes into the existing loop as a fourth leg after t3, ending at t4, over fields 2n and 2n+1 for each frame. That keeps it alternating with the other three in the same run, as the header comment says the benchmark does. It accumulates into its own planesSeconds, with frames counted as before.

The output gains two lines. One is the raw-planes rate, labelled as the floor. The other is readFrame against it, computed as planesSeconds / pluginSeconds so it reads like the other ratios (readFrame's rate over the rival's). It is guarded to 0.0 when pluginSeconds is zero, so a degenerate run prints a number rather than dividing by zero. The header comment gets a paragraph saying what the third figure is and why readFrame cannot beat it.

This is a benchmark, not a test, so nothing asserts on it. What I need to check is that it builds, runs with the default and a given round count, and prints the new rate. That rate should come out at least as high as the RawDecoder figure, since it does strictly less work. If it comes out lower, the buffer sizing or the lines-per-call assumption is wrong.